When an address book reports a content type that carries parameters, such as a charset, replacing a stored contact probably sends those parameters along with the write's own charset. The result can be a duplicate or conflicting charset. The PUT should keep the address book's media type and carry exactly one charset: the one the body is written in.

Once a contact is stored, a second Store(false) is a PUT that replaces it, and its content type follows the address book's used MIME type. The test sets that type to a bare "text/directory", so nothing in it can tell whether the parameters of a listed type survive into the request. If the server lists "text/directory;charset=utf-8", the header probably ends up with the listed charset next to the one the write adds. I want the media type kept and its listed parameters dropped in favour of the single charset the body is encoded in. Simply passing the listed type through unchanged would break as soon as a listing names a different charset.

I'll set the used type to one that carries a charset parameter. The existing expectation on the second request's content type should then show a single charset. The code that builds that header needs a look so it strips everything after the media type. Parameter case and whitespace around the semicolon are worth a thought while doing that.